When a call that saved a document under another name is taken back, the document returns to its old path, but its record of that file's state does not. It then misjudges whether its file is untouched, so the next save treats the file wrongly. After a take-back, the document should judge its own file correctly again.

Today `Files` keeps the `Path` and the saved revision from the moment the call began. `TakeBack` puts the path back and restores the saved state, or marks it saved when the file holds the document. But `Open` now also carries a `Stamp`, and `HoldsItsFile` compares it with `StampOf(path)`. After a save-as, `Open::Stamp` describes the newly written file. Restoring only the path therefore pairs the old path with a stamp from another file, and the check fails when it should pass. So `Files` has to capture the stamp next to the path, and `TakeBack` has to put it back with the path.

It must not always restore it, though. When the path is unchanged, the last write there may have been a rewrite. A rewrite gave the open a fresh stamp that matches what is on disk now, so the old stamp would be stale. The rule is to restore the stamp only when the path differs. When there was no path at first, the stored stamp is probably empty too, and copying it back is fine.

A test should cover two cases. First, a save-as to a new path that is then taken back: the document should still hold its original file, so a later save there puts back what the file held. Second, a same-path rewrite that is taken back: the document should keep the stamp the rewrite left.